When a query has a condition, the choice between scanning the matching points exactly and walking the graph is made with the tenant rule and the tenant constant. That rule was tuned for tenants, not for filtered walks. The decision is also made in two places and can drift: query_view works out its bound one way, and the graph search tests the scope another way. When the payload indexes already name the matches exactly, the scan still tests the condition on every candidate. A condition should have its own threshold, applied the same way on both paths, and exact candidates should not be tested twice.

Today query_view compiles the condition and computes scan_most inline. It takes the larger of TENANT_SCAN_MIN and the square root of TENANT_WALK_POINTS times the store's record count, and estimates matches up to scan_most + 1. It then chooses a scan through prefers_exact_scan_of_tenant. graph_search_slots also calls prefers_exact_scan_of_tenant for every filtered scope, whether or not a condition is set. So a condition borrows the tenant's numbers. The inline bound and the tenant check only agree because they happen to share constants. I want a separate FILTER_WALK_POINTS, and a filter_scan_most that both the estimate bound and prefers_exact_scan_of_filter use, so the count limit and the scan decision cannot diverge. The graph search then uses the filter rule when scope.condition is set and keeps the tenant rule otherwise.

The second part is avoiding redundant condition tests. scan_scope tests the condition on every slot it offers, even when the candidate list came from the payload indexes and is exactly the match set. I am adding candidates_match to SearchScope. query_view sets it only when the estimate is exact and the candidate count equals it. A capped or inexact estimate has to keep the test. The graph walk's kept slots were all tested during the walk, so the rescoring scope can set it too. scan_scope still checks the record, the dimension and the tenant, so the flag only skips the condition.

Tests should cover several things. A filter whose match count sits around filter_scan_most goes to the scan on one side and the walk on the other. An exact index match returns the same results with the flag set. An estimate that stops at scan_most + 1 never sets the flag. A tenant-only scope still follows the tenant threshold.